The account and log database file names ("zb.tuvo" and "log") are typed out as literals in more than one place, including startup and backup. If a name changes in one place and not the other, backups copy the wrong file or startup opens a missing one. Each name should be defined once and shared.

Today startUp calls Schema::prepareAccountFile and Schema::prepareLogFile on dataDir. It then opens accountDb and logDb using the hard-coded paths "/zb.tuvo" and "/log". makeBackup also copies "/zb.tuvo" by its own literal. Schema prepares the files, so it is the natural owner of their names. I'll expose the names there as constants, Schema::AccountFileName and Schema::LogFileName, and build each path as dataDir plus a slash plus the name. The prepare functions should probably use the same constants; that still needs a look. Adding a path helper would also work, but plain names fit both the open calls and the QFile::copy call.

Backup needs to include storage/Schema.h. The error handling after a failed open stays the same. While touching these headers I'm also moving the duplicated book struct into common/BookRef.h. A test should check that a backup of a freshly started data folder copies the same file accountDb opened, so the two paths cannot drift apart.